Importing large XLSX worksheets is slower than it needs to be. Each cell allocates work it does not need: plain whole numbers get a full numeric parse and reformat, the cell type attribute is copied into a fresh string, and the per-row text buffer gives back its memory every row. Big sheets should import faster, with identical output.

Today `spreadsheetNumberText` sends every value through `parseNumber`, and every value that parses through `numberText`, even when the value is already a short integer that would come back unchanged. In `readWorksheet`, the "t" attribute is turned into a `QString` for every cell, although it is only compared. The row flush calls `m_text.clear()`, which probably drops the buffer's capacity, so the next row has to allocate again. I'll take the type as a `QStringView` over the attribute value, and it needs checking that the view is only used before the reader advances. I'll switch the buffer to `truncate(0)` so it keeps its room.

For numbers, I'll add a fast path that returns the input as-is when it is already in shortest form: an optional minus sign, then 1 to 15 ASCII digits, no leading zero unless the value is a lone "0", and not "-0". Fifteen digits always round-trip through a double exactly. Every other input still goes through the existing parse. Tests should cover "0", "-0", "007", "-12", a 15-digit and a 16-digit value, "-", and an empty string, each matching the old output.